qxInfodriver and qxClient both set up their hidden message-only window the same way. Each registers a per-object window class with a name made from the object's address, creates the window, and on destruction reads the class name and instance back, destroys the window and unregisters the class. The two copies can drift apart, and any fix to one has to be made twice by hand. I'd like both classes to share a single implementation of this create and destroy sequence. Their window behaviour and error handling should stay as they are today.

Right now qxInfodriver::createMessageWindow uses snprintf to build a class name from "qxInfodriverMessageWindow_" plus the this pointer. It registers a WNDCLASSA with windowProcedure and a pointer-sized cbWndExtra slot for the owning object, then calls CreateWindowExA under HWND_MESSAGE and passes this as the creation parameter. The destructor gets the HINSTANCE through GetWindowLongPtrA and the name through GetClassNameA, calls DestroyWindow (its WM_DESTROY disconnects), and then calls UnregisterClassA. qxClient has the same code with a different prefix. The duplication is the whole problem.

My plan is to move both halves into one shared header of window helpers. One helper takes a name prefix, the window procedure and the owner pointer and returns the HWND. The other takes the HWND and destroys the window and unregisters its class. Keeping the prefix as a parameter lets each caller keep its own class-name stem. Each object still gets its own class, so two live instances never collide on registration. I considered having one shared class registered only once, but that would change the lifetime rules, and probably the way the procedure finds its owner, so I'm leaving that alone. Once the helpers exist, neither file needs cstdio any more.

The helper has to keep a few details exactly. It must destroy the window before unregistering the class. It must keep the HINSTANCE that was read back from the window and not assume null. It must still return nullptr when creation fails, so qxInfodriver's MessageBoxA and qxClient's debug output keep working. A test should create two instances side by side and check that both windows exist. It should then destroy both and check that their classes are gone, and that WM_DESTROY still reaches each owner's disconnect.